The studied-words routine walks two query cursors on the same database connection at once: the user's marks of the current list and the user's memory rows. Doing that is probably not reliable with this connection wrapper, so studied words can end up without their memory data or misattributed. I want each studied word to reliably carry its own stability, last-review day and due day. Words studied only by copying should still fall back to the seeded values, and never-studied words should still be reported. The merge should stay a single ordered pass with no lookup per word.

Right now `studiedWords` opens a cursor over `WordsMarkInfo_tbl` joined to `words_tbl` and, before reading any of it, a second cursor over `WordMemory_tbl` for the user. Both are ordered by wid. It then steps the memory cursor forward while iterating the marks. Both cursors stay live on the same connection and are stepped in turn. I suspect the wrapper does not cope with that: it may be built around one active statement per connection, or reading one may disturb the other. The values read through `rows` are then not trustworthy, and words can look as if they were studied only by copying. I still need to confirm this against the wrapper's code.

The simplest fix that keeps the linear merge is to run the memory query first and drain it into a vector of small records (wid, stability with `seeded` as the null default, last and due through `dayNumber`). After that the marks cursor is the only live cursor, and the merge uses an iterator over the vector. A LEFT JOIN in SQL would also avoid the second cursor. But it changes the query shape and the join with `words_tbl`, so I prefer to keep both queries as they are. A user's memory rows should be modest in size, so buffering them is cheap. I also move the advance below the `times <= 0` check, so only studied words move the iterator. Because the advance is a monotone while loop, skipping marks leaves the result unchanged.

Edge cases: memory rows whose wid has no mark (other lists) are simply stepped over. An exhausted vector must fall through to the copy-only branch. Null stability or dates must map the same way as before. A test should build a user with a word that has a memory row, a studied word without one, a word with zero times, and memory rows for words outside the list. It should check each word's stability, last and due, and the neverStudied output.